The currency window's list has no tested source for its row texts: the hidden main/other mark, "Name (Znak)", the old value with its sign, and the rate read against the main currency. These should come from the currency data, in table order, with translated wording, so tests can pin them down.

The currency header already offers ReadCurrencies, which returns every currency in table order, plus the conversion rule. It has nothing that turns a currency into the strings the window's list displays. I want a plain function that takes the list of currencies and returns one record per currency. Keeping it out of the widget means a unit test can compare exact strings without opening the window. The widget-level test helpers (Child, Click, Run and the rest) are moving into a shared dialogs header, probably so the window tests can reuse them as well.

Each row carries a main flag and the four texts. The mark is "+" for the main currency and "-" for the others. The main currency's rate text is the translated "currencygen", with "MAIN" as the fallback. A More currency reads "Kurs M for 1 Znak". A Less currency reads "Kurs Znak for 1 M". The word "for" comes from "currencyfor", and the number is formatted with NumberText, so a locale with a comma shows "0,5".

The sign of the main currency has to be found before any row is built. If the list has no main currency, that sign is simply empty. The rows stay in the same order as the input list. The test fills the table and compares all four rows as joined strings: "+|RUB (R)|100 R|MAIN", "-|USD ($)|10 $|30 R for 1 $", "-|EUR (€)|0 €|0,5 € for 1 R" and "-|GBP (£)|0,003 £|1000 R for 1 £". It also drops the main currency and checks the first row, which shows the empty sign as a double space in "30  for 1 $".